Change sets in a release manifest can now name a patch index and a patch base URL, but when the launcher stages a change set it still downloads every changed file whole. It should use the set's patches where they apply, so that updates download less.

Right now stage_changed_files_of fills ChangedFilesDigests only with the list and hash digests and the required flag. It takes these from the chosen ChangeSet when there is one, and from the plain manifest fields otherwise. The ChangeSet read from the manifest now carries patches_url, patches_sha256, an optional patches_size and patch_base_url, and ChangedFilesDigests has matching members. Nothing copies them across, so staging never learns that the set has patches.

I fill the four members only when set is non-null. The plain single-field manifest path has no patch fields, so the defaults of "" and 0 stand, and those mean "no patches, send whole". patches_size is optional, and I map it with value_or(0), which fits the digest's "0 when not given" rule. The c_str() pointers stay valid only while the set does. That is probably fine, because the set outlives the stage_changed_files call, but I should confirm it. A test should show that a set with patches passes its URLs and size through, and that a missing size arrives as 0.